Today a static DHCP assignment can only be written through a path that takes the "dhcp" package lock itself. A caller that already holds that lock, perhaps alongside other packages taken in the package order, has no way to apply an assignment without locking again. That caller needs the same validated write, with the same checks and tag handling, under the lock it already holds.

At present `StaticAssignmentWriteStore::ApplyStaticAssignment` is the only entry point. The default store takes `uci_->Lock("dhcp")` before it reloads the config. Holding the lock there means the duplicate-IP check, the snapshot and the private tree all see the same file. `LanStaticAssignmentWriteService::ApplyStaticAssignment` runs its own checks and tag resolution, then calls the store. So any flow that wants to write dhcp together with other packages, holding their locks in order, would try to lock "dhcp" a second time. I split the store into a locking wrapper and a `Locked` variant that never takes the lock. The locking version takes `PackageLock` and delegates, which leaves the existing behaviour unchanged. The speed-limit service is being split the same way, with a `SetSpeedLimitModuleLocked` variant.

In the service I don't want two copies of the validation. I move the checks and tag resolution into a private `Prepare` that returns an optional input, where empty means there is nothing to write, so both public methods behave the same. The header needs `<optional>`. Every other implementer of the store interface, including test fakes, probably needs the new override, and that still needs a look. Tests should confirm that the `Locked` path never calls `Lock("dhcp")` while the plain path still does, and that both paths reject the same bad input and skip the same no-op writes.